The journal's change-set list and the report built from a set only say "(beschädigt)" when a set has a damaged journal line. They never say which line it was, or that the numbers then count only what could be read. The list also uses different words than the report, saying "übersprungen" where the report says an item was "nicht zurückgenommen". A set with a damaged line should name its line numbers, be marked as incomplete both in the list and in the loaded report, and use the same wording as the report. That way nobody takes a partial count for the whole set.

Today ReportEntries copies a bare flag, `it->Damaged()`, into each entry. EntryText appends " (beschädigt)" when that flag is set, and the line reads "geschrieben, übersprungen, zurückgenommen" with counts formatted by CountText from the save-details page. LoadReport returns ReportOfSet of the journal's set straight away, so the report itself carries nothing about damage. The set summaries already hold `damagedLines`, so the information exists. It just gets reduced to a boolean here, or dropped entirely.

I'll carry the vector of damaged line numbers on the entry. The text becomes "(unvollständig: beschädigt in Zeile …)", using the shared LineNumbers helper so the list and the report join numbers the same way. I'll reorder the counts to "geschrieben, zurückgenommen, nicht zurückgenommen", which puts `skipped` last. Number formatting moves to the German-number helpers (GermanCount) instead of reaching into the pages code for CountText. That removes the report's dependency on the pages code. In LoadReport I build the report, then copy `damagedLines` from the matching summary in `journal.Sets()` by id. I do this rather than recomputing damage from the read set, because the set returned by ReadSet probably doesn't say which lines failed. A plain linear scan over the summaries is fine. Plans never have damaged lines, so ReportOfPlan stays as is.

Several other pieces have to follow. TReportEntry needs `damagedLines` in place of `damaged`, and TReport needs its own `damagedLines` field. The CSV writer should put a notice row first, so a sum over the rows below isn't mistaken for the whole set. The journal tests should pin down that only the damaged line is named. A BACK line that is intact but belongs to a damaged article must not appear. The same single line number should come back on every load, whether or not it repairs. For the entry text, a test should check the singular wording with one line, comma-separated numbers with several, and no suffix at all when the list is empty.